In the movements query window, asking for the preview of the selected movement document does nothing. The same goes for preview and print in the document window, and the code only carries a note that printing is not in the program yet. Users need to see and print a movement's printout from both windows, built from the selected or open document.

Today frmMov_Con::PreviewDocumento returns early when nothing is selected and otherwise does nothing but hold a comment. The reason is simply that no printout exists. The document window's preview and print handlers are stubs too, and the plan is to give all three one shared reporting unit in movements. From the query grid, the key is read from the current row: type, warehouse and number from kColTipo, kColBodega and kColNumero. Together with the row's state in kColEstado, it is passed to PreviewMovement, with the flag set to true here and false in the document window. I keep the hasSelection guard so an empty grid still does nothing. I wrap the call in Guarded instead of letting a database or report error escape the slot, the same way the other actions handle failures.

The report reads the document with vekGetMovInv. A pending ("P") movement uses option H and any other state uses option I. That is why the state travels with the key. A long report read can also sit under a wait cursor that is always restored. For testing, the document window's F10 key should now trigger a preview in every state. The test should check for exactly that one vekGetMovInv call, with the option matching the state and with the id, warehouse and number in it. A query-window case with a selected row would be worth adding too.